When A's link keeps losing packets, only the encoder's bitrate comes down. The picture keeps its size and frame rate, so at low rates A sends a large, starved picture. The wanted behaviour is this: under sustained loss, A lowers its rate only to what the current picture needs, then lowers the frame rate, then the size. B keeps receiving a smaller picture in the same call. Once the link is clean again, the picture climbs back to the level's size. The call tests should check all of this end to end.

Today `lossLowersRate` injects loss on A's sending side and waits until B's details show lost packets. It then clears the loss, reads the rate with `rateOfA()`, and requires it to be at least 150000. After that it waits for the rate to climb above that value and for A's pictures to keep arriving. The fixed 150000 matches a world where the adapter has one floor. Once the adapter can also step the frame rate and size down, the lowest acceptable rate depends on which picture is being sent, so a single number no longer describes the rule.

I want that check to say what the rule really is: the rate never goes under what the sent picture needs, and where the rate would go lower, the picture changes instead. For that I need the rate and the picture from the same reading. Calling `rateOfA()` and then reading the format separately could straddle an adaptation step and compare a rate with the wrong picture. So I read `sendingOfA()` once and parse both "vp8enc bitrate=" and "picture WxH@fps" from it. I then ask the adapter itself for the floor, through `BitrateAdapter(format, 0, BitrateAdapter::camera()).floorOf(format)`, instead of copying a floor table into the test. The ceiling is passed as 0 because only the floor matters here, which probably means `floorOf` does not depend on the ceiling; I should confirm that in the header. The test therefore has to include the adapter's header.

The new `lossShrinksPicture` test covers the picture itself. It takes the level's size from A's sending description and waits until B reports that size through `pictureOfAAtB()`. It then sets `testSendLoss=60`. The loss has to be that heavy so that retransmitted packets are lost too; otherwise the link could look clean at a low enough rate and the degradation would stall before reaching size. The test then waits up to 60 seconds for a picture at B whose height is below the level's height. The predicate requires two parts and a positive height, so an empty or half-read value never counts as smaller.

After the loss is cleared, recovery needs time. By the test comment's count, the smallest picture is nine steps below the level. Those steps come after a four-second calm spell, then one step per two-second reading, and later than that on a loaded machine, so I give it 45 seconds. I also print both A's sending state and B's details on failure. Both tests end by checking that A's pictures still flow, which shows the format change happened within the same call.

Elsewhere, `LinkMonitor` has to build the adapter from the level's format. Its `apply()` has to switch to `setVideoFormat` whenever the format differs from the one last applied. The sending description must report the current picture in the "picture WxH@fps" form these tests parse. I also need to check that `pictureOfAAtB()` exists and returns "WxH". The adapter's unit tests should pin down the order of degradation and the one-step-per-reading climb.